The sources no longer match our formatting style. Some lines run past the column limit (a long condition in subtitle selection, MPRIS metadata inserts, read-thread dispatch checks, player-core subtitle loading). Meanwhile some trivial one-line function bodies and single-statement switch cases are spread over several lines. Every later edit then drags unrelated whitespace noise into review, and a formatter check would fail on untouched code. I want the affected files to be exactly what the formatter produces, with no change in behaviour, so future diffs show only real edits.

In the tracks controller, the code is correct but does not follow one layout. EmbeddedSubtitleCount is a one-expression body split across three lines. In SelectSubtitle, the Off case holds a single call plus break and also spans three lines. The External guard in SelectSubtitle is a single line longer than the column limit. SubtitleText puts each of its return-only cases on two lines. The same drift appears elsewhere: over-long lines in the MPRIS service registration loop and metadata insert, in the read thread's seek shift, stream switching and packet dispatch, and in the player core's local-file test. Those files probably were edited by hand without running the formatter afterwards.

I'd rather run the formatter over the files than hand-fix only the spots I happen to notice. Hand edits would drift again, and mixing them with real changes is exactly what makes review noisy. The formatter joins short function bodies and single-statement case labels onto one line when they fit. It wraps anything past the limit, for example by breaking the External condition after the `||`. It leaves multi-statement cases such as Embedded in SelectSubtitle spread over several lines. It also lays out the soak tool's if/else chain in ParseOptions with each branch body on its own line and aligns trailing comments. I make no manual tweaks on top of its output, since those would just be reverted on the next run.

Nothing semantic should move. The switch cases keep their breaks and returns, and the boolean expressions keep their operand order and short-circuiting. The only risk is a joined case line or wrapped expression that reads oddly, and I'll accept whatever the formatter chooses. I'll also check that the existing formatter settings, column limit included, are what produce this output. If they are not, those settings need a look too.

For verification, the project should build identically and the existing tests should pass unchanged. The useful thing to pin down is that a dry-run formatter check over these files reports no differences. Then a later drift gets caught rather than accumulating again.